In the customer templates dialog the table has five equal columns, so long names and addresses are cut short. Two addresses on the same street then look the same, and there is no way to read the whole text without widening the dialog. Resting the pointer on a cell should show its full text. After the user edits a cell, the hover should show the new text, not the old one.

The dialog's customer table gets one plain QTableWidgetItem per column from appendRow, filled from textsOf(record), and column 0 also holds the record position in UserRole. Nothing sets a tooltip, so a cut-off address gives no hint of the rest. I could call setToolTip on each item in appendRow. But a text edited in place would leave that tooltip stale unless I keep it in sync in the change handler. Items the view creates itself would also have no tooltip.

Instead I'll use a small item subclass that answers Qt::ToolTipRole with its DisplayRole data. The tip then always follows whatever the cell currently shows and needs no bookkeeping. It also needs a clone override so copies keep the type. I'll set it as the table's item prototype and use it in appendRow, so both paths get the behaviour. The UserRole data on column 0 is left as it is. Short texts show a tip too, which is harmless. An empty cell returns an empty string, which shows no tooltip.

The test should add a customer with a long address. It should check that the address really is wider than column 1 at a fixed dialog size, then send a QEvent::ToolTip help event to the viewport at that cell's centre and expect QToolTip::text() to be the full address. After setItemText-style editing through item->setText, hovering again must give the new text, and stored() must hold it, so edits still reach the store. The screenshot tool should also probably grab a hover picture.